Reading a list of image files accepts anything that opens as a stream. A pipe or device passed as the list can hang or be read without end. A list saved with a byte-order mark gets a garbled first file name. An oversized file is read in full. The list should be read only from a regular file of bounded size, and any other input should fail with a clear reason.

Today readImageList checks only that the path is not a directory, opens it with a plain std::ifstream and reports kCannotOpen when that fails. Nothing stops a FIFO or character device from being opened and read. A leading byte-order mark becomes part of the first entry, so that file is never found. Other readers in the project (the ini loader, frame files, map state) are moving to the shared kfile::InputFile, which opens with a byte limit and reports a problem code. I want the image list to behave the same way rather than keep its own is_directory check. I map its codes as follows: kNone goes on, kNotRegular becomes a new kNotAFile result, kTooLarge folds into the existing kTooLong, and everything else (a folder included) stays kCannotOpen. After opening, I strip the mark with skipByteOrderMark before reading entries.

The new enum value has to be handled everywhere ImageListResult is switched on. ImageSource_List's constructor needs a "not a regular file" error and exit, and the operand expansion needs a matching message. The kTooLong text there talks about an over-long line, which may need a look now that a whole oversized file also lands there. Tests should cover several cases. A BOM-prefixed list should yield a clean first name. A FIFO should give kNotAFile without blocking, and an oversized file should give kTooLong. A missing path and a folder should still give kCannotOpen.